An MPEG transport or program stream whose timestamps jump, such as recordings spliced together by a broadcast recorder, gets the wrong length in the task list and in joins. A leap forward to a later recording is counted as running time, and a restart of the timestamps is missed. Such files should show their true playing length, because the wrong length throws off the list and the kept-time calculation of a join.

Today the task list's rows and JoinJob::prepare take a file's length from probeMediaOnce in tasks/. For a transport stream that probe works from the first and last timestamps. A spliced file therefore comes out too long when the timestamps leap ahead, and too short when they restart. The engine's stream probe already walks the file's packets, so I can have it read a joined-up timeline for MPEG TS/PS files and store joinedSeconds and the jump positions in StreamFormat. The tasks layer shouldn't depend on the engine, so I'm not patching probeMediaOnce. Instead I'll add probeRowMedia to the engine. It keeps the media probe's facts, and when the joined timeline exists it overrides the duration, the duration text and the per-stream lengths with the joined value. If the media probe throws but the packets still give a length, the result is built from the StreamFormat. If neither source gives a length, the probe's AppError is rethrown as before.

TaskList gets a pluggable Probe that defaults to probeMediaOnce, and the main form hands it probeRowMedia. JoinJob calls probeRowMedia directly. Tests should splice TS clips whose offsets leap forward or restart and check the reported length against the true total. Program-stream clips should be covered too.